HTML export of a mixed page loses the colours of its markers. Their spans carry a class that has no style rule, because those attributes are not part of the attribute enumeration. Also, two attributes whose names map to the same class share one class, so one rule silently overrides the other. Every span's class should have exactly one matching rule of its own, in a stable order.

Today `classNames_` maps each attribute from `EnumHighlighterAttributes` to `HTMLClassName(UniqueName)`. `WriteAttributeStart` falls back to `HTMLClassName(attri_->Name())` for any attribute missing from that map. `StyleRules` walks the enumeration again and builds its own names, so the rules and the classes are computed separately. A multi highlighter's marker attributes sit only in the highlighter's own attribute list, so they get a class but no rule. Nothing stops two attributes from producing the same class name either.

I'll keep one ordered list of attribute and class pairs, with an index map for lookup, and build both the spans and the rules from it. The list holds the enumeration first, then `GetAttribute(i)` for each attribute not yet seen, and finally anything met while writing. Names come from a used-name set and get a number when taken. The separator is dropped when the base already ends in "-", so no "--" appears inside the comment that holds the rules. An empty name becomes "attribute". `StyleRules` must collect the classes itself when no token has been written yet. Whether it runs before or after late additions still needs a look. Tests should check that a marker class has a rule, that colliding names get distinct classes, that no "--" appears, and that empty names are handled.